The installer's main window has no help menu, so there is no way from inside the program to open the installer's manual. Users should find a "Pomoc" menu at the right end of the menu bar that opens the manual and is reachable with Alt+M and F1. This lets installers look up steps without leaving the tool. The existing menus must keep their captions and their own Alt letters.

Today MainWindow::buildMenus sets up the file, history and information menus, each with its own mnemonic letter. The comment there already reserves M for a "Pomoc" menu that does not exist yet, so there is nothing to open the manual with. I'm adding the menu in buildMenus after the extras items are wired, before the F10 setup, so it sits at the right end of the bar. I'll construct it as a HelpMenu from the manual window's header rather than building the actions inline with topMenu and item. That keeps the manual's window and its F1 shortcut in one place, and the main window doesn't have to know about them. The comment gets updated to say M is taken now.

The keyboard test must pin the shown captions as Plik, Historia, Informacje, Pomoc, in that order, with Alt+P, H, I and M. It must also check that Alt+M opens the menu named helpMenu, so HelpMenu has to set that object name and the "&Pomoc" caption. F10 should still open fileMenu. Separately, the app's main gains options to save the manual's pictures for documentation.